The flexible cover page's rebuild routine has grown into one very long function. It lays out the column, clamps the scroll, draws the frame, prunes stale text fields, builds every row with its picture or text blocks, split handles and row buttons, and adds the empty-state text and the lock badge. The per-block layout step is also buried in a lambda inside the layout function. This makes the code hard to read, review and change safely. I want it broken into clearly named steps with no change at all to what the user sees or can do.

Today `CapaFlexivelWidget::rebuild()` does everything in one body. It drops the old items and defines a local `add` lambda that takes a `FlexItem*`, registers it and records its key. It calls `layoutCapaFlexivel`, and if `m_scroll` is beyond `contentHeight - content.height()` it clamps the scroll, calls itself again and returns. Otherwise it adds the frame and removes fields for text blocks no longer shown. It then loops over rows, and inside that loop it handles pictures (with a control strip of two or four buttons depending on whether an image URL is set), text containers, split handles and the subir/descer/excluir strip. Finally it adds the "vazio" text when there are no rows, the lock badge and hover state. Separately, `layoutCapaFlexivel` has a `blocoLayout` lambda holding the whole per-block measurement logic.

There is no bug here. The cost is that nobody can read one concern without scrolling past all the others, and the deeply nested picture-control code makes small changes risky. I want to split it along the seams that already exist. Those seams are the layout, the scroll clamp, the frame, the pruning of hidden fields, the rows, a picture block and its controls, a text block, the split handle, the row controls, the empty text and the badge. `rebuild()` then becomes a short sequence that reads top to bottom.

The local `add` lambda can't be shared across member functions, so it becomes a private member template taking the item type. Callers then get back the concrete type without a cast, and `Item*` still works for `FlexItem`. The scroll clamp can't just return from a helper and abort the rebuild. So it becomes a predicate that adjusts `m_scroll` and returns true when it did, and `rebuild()` recurses and returns as before. Because `dropItems()` runs first in `rebuild()`, the recursive call still starts clean. The `rowId` that several closures captured now gets taken from `row.id` inside each helper. The `index > 0` and `index < last` enablement for moving rows is passed in as two booleans, so the row-control helper doesn't need the loop index. `applyHover()` moves out of the badge code and into `rebuild()` as its last step, keeping the order intact.

For the layout side, I'm moving the block logic into a free function in an anonymous namespace. I'm not leaving it as a larger lambda. The lambda captured `y` by reference, and `y` advances per row. So the free function takes `y` and `side` explicitly, and the remaining thin lambda passes the current `y` at call time, which keeps the measured rects identical. The picture branch still keeps its own height, defaulting to `kFlexDefaultPictureHeight`. The text branch still measures the live field text when `textoAtual` provides it.

The header needs declarations for all the new private members, including the template. The empty text and the lock badge still register themselves directly, as before. Item keys, z-values (−1 frame, 3 handle, 4 picture controls, 5 row controls, 6 badge) and the ±15 height steps must all come through unchanged. I'll keep every string literal byte for byte.

A test should pin down that a rebuild registers the same set of keys as before. That covers three cases: edit mode with a picture lacking a URL (strip, label, menos, mais), edit mode with one that has a URL (adding trocar and remover), and read-only mode with no controls. It should also check that the first row's subir and last row's descer look disabled. An over-scrolled column should come back clamped to its maximum, and an empty column should show only the frame, the empty text and the badge.